A formula run clears the memory list and then publishes the same few items again. Today every clear frees all items, and every add builds a new one, so a run pays for that setup over and over. I want a cleared list to recycle its item storage for the next run, without holding on to the old series data or growing without bound after one very large run. An item added after a clear must look exactly like a newly built one: same display name, and no leftover second series, index, colour, pen size, style, sub-style or parameters.

Right now `TMemoryList::Clear` simply empties `FMemList`, which destroys every `TParseItem`. `AddData` builds each missing item with `make_unique`. With `IsReplace` it erases the existing entry and inserts a new one. A formula run clears the list and then adds roughly the same inputs and outputs again, so this frees and rebuilds items every time for nothing.

My plan is to keep a small pool of spare items in `Clear`. I release each item's `FData` and `FDataSec` at that point so no series memory outlives the run. I cap the pool at a fixed count so a list that once held thousands does not keep them all. A single `NewItem` takes a spare when one exists and creates one otherwise, and both the insert path and the replace path go through it. I considered leaving items in `FMemList` and marking them unused, but that would break `Count` and the sorted lookup, so a separate pool is simpler. A reused item needs a `Reset(name)` that restores every field a fresh constructor leaves. That includes `FParamList` and a name passed through `ItemDisplayName`, because names with the ret and head markers display differently. Missing even one field would leak state from a previous run into the next.

The test should dirty items with marker names and plain names: second series, index, colour, pen size, style, sub-style and several parameters. After `Clear` the count must be 0. It then adds more names than were cleared, so both the reused path and the fresh path run. Each item must match a freshly built one: name, index 0, length 1, size 8, data {5}, null second series, zeroed style fields, and parameters 0 through 9 all zero.